When a student's attempt is refused, the warning box only states the rule that was broken, for example "L'émetteur doit émettre !". It does not say why this attempt broke it. The student should be able to ask for the reason from inside the box, under a "Pourquoi ?" button, without the box closing. Students who do not ask should see the same short message as today.

Today `messageBox` takes a kind, a text and buttons, and passes them to `Services::showBox`. The real services build a QMessageBox from those. The test fake records the kind, title and text. Nothing lets a caller attach a longer explanation. So `report_error` can only show `refusalMessage(refusal)`, even though the shared state knows the facts of the attempt: the sender, the destination, the clicked station and the hub.

I'll add an `explanation` parameter to `showBox` and a defaulted one to `messageBox`. Existing callers stay as they are. An empty string means a plain box. The pure-virtual interface changes, so `RealServices` and `FakeServices` both need updating. The fake should record the explanation so tests can check it. In the real box there is a catch: every QMessageBox button closes the box. The "Pourquoi ?" button therefore has to be taken off the box's own handling. When clicked, it should write the explanation as informative text, update the accessible description and disable itself. Tests should check the explanation text for each refusal, including the attempt-specific fact.